BinaryFile::Open accepts any path that the OS will open, not only regular files. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero opens but has no real length. Open should refuse anything that is not a regular file and return false quickly.

Right now BinaryFile::Open calls Close(), sets the name on m_file and opens it ReadOnly | Unbuffered. The only rejection comes from the open failing, which covers missing paths and directories. A named pipe passes straight to the open call and blocks there until some writer shows up. A character device like /dev/zero opens without trouble, but the rest of the class probably depends on a real length and seekable contents, so the result is useless. The fix is to check QFileInfo(path).isFile() before opening and return false when it fails. This has to happen before the open, because only a check that runs first can avoid the FIFO hang. I'll also update the header comment so Open says it accepts regular files only.

In the test, OpenFailsForWhatIsNotAReadableFile should create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I'll name it with a .MP4 extension so the extension alone can't decide the outcome, and assert that mkfifo succeeded. Then I'll expect Open to return false for the FIFO and for /dev/zero, and check that IsOpen is still false afterwards. A regression would make the FIFO case hang the test instead of failing it, but that still makes it obvious.